When another program adds a file while the preview is open, the live refresh does not reliably keep my selection. The selected row should stay on the same entry, found by name, after the new entry appears. A selection that drops or jumps loses the user's place.

In TPreviewWindow::Deliver, I gather the selected names and the current entry's name from the model before Model->Show swaps in the new result. The result Show returns, which holds the rows shown until now, goes straight to worker_->Dispose. Dispose frees it off this thread. The names in `selected` probably point into those old rows. So when the `!same` branch maps names back to rows for Table->SelectRows, the memory behind them may already be gone. The lookup can then miss, or match the wrong entry.

I could copy every selected name into an owned string. That costs a copy for each selected entry, on a table that can hold a million entries. The simpler fix is to keep the returned result in a local, shownBefore, until the selection and scroll are restored. After that I hand it to Dispose. This still happens before the `partial` early return, so the free stays off this thread on every path, including when `same` holds. The test selects the "a｢1｣.MP4" row, creates "b｢2｣.TS", waits for two rows, and then checks that SelectedRows still equals RowOf("a｢1｣.MP4").